The output movie can only hold streams that we encode ourselves. We also need to carry a stream from the input file into the output as it is, with no re-encoding, for example audio or subtitles that need no changes. This avoids quality loss and saves time. We also need a way to finalize the output without overwriting a file that already exists at the destination.

Today OutputMovie::addStream builds a stream from an encoder context that is already open, and it returns the new stream's index. That does not help when the packets come straight from a demuxed input stream and no encoder is involved. In that case the stream's parameters should come from the source AVStream's codecpar, copied with avcodec_parameters_copy. I could open a dummy codec context just to feed addStream, but that is extra setup and it could lose parameters. So I am adding a sibling that takes the source AVStream and follows the same error handling and index return. The helper for the failure message is probably shared with addStream.

Two details matter here. First, the source container's codec_tag may not be valid in the output container, so I set it to zero and the muxer picks its own tag. Second, I carry the source time_base over as a starting value. The muxer can still change it when the header is written, so callers probably still need to rescale packet timestamps to the final time_base. That is worth checking in the remux loop. The header also needs a declaration for the new function.

Separately, TemporaryOutputFile gets a commit variant that returns EEXIST instead of replacing an existing destination. Its tests should check that the destination stays intact and that the temporary file is removed. For the copied stream, a test should remux a file into a different container and check that the codec parameters match and the packets decode.